Across the candle storage API, the quote side is passed around as a bare character: 'S' for one side and 'B' for the other. Any character compiles, so a typo or lowercase letter slips through unnoticed. The letters also hide which market side they mean, since "sell" quotes are really bids and "buy" quotes are asks. Callers should name the side explicitly as bid or ask, and the compiler should reject anything else. Holder lookup, tick processing and views need to behave exactly as before, and the tests and benchmarks should use the new spelling.

Today every caller names a side with a char literal. FindHolder(1, 60, 'S') and GetHolder(1, 0, 'B') pick a holder, ProcessNewTick(1, 'S', time, rate) feeds a quote, and test helpers such as Receiver and ReadyHolder take the same letter. The history tests use these letters throughout. So do the live-quote tests, the HistoryRoad fixture's Sell() accessor and the benchmarks. Nothing stops a caller from passing 'X' or 's'. At best the lookup then finds no holder. At worst a tick is silently dropped as "the other side", which is what the live-quote test checks for a real opposite-side quote.

The root cause is that the side is a char with no type of its own. A pair of named constants would still let any char through. A bool would hide which side true means. A scoped enum with Bid and Ask fixes both problems: the compiler rejects stray values, and the names describe the market side rather than the trader's direction. The mapping must be kept exact. 'S' (sell) becomes TQuoteSide::Bid and 'B' (buy) becomes TQuoteSide::Ask. Reading the existing variables confirms it: the holder named `sell` is looked up with 'S' and `buy` with 'B'. Swapping them would invert every chart, and the tests would probably not catch it, because most of them use only one side.

A scoped enum does not stream into gtest failure messages the way a char did. The both-sides equivalence test appends `side` to every EXPECT_EQ so that a failure shows which side broke. I keep those messages readable through a small QuoteSideLetter(side) helper that returns the old letter, so failure output still reads S or B. The loops over {'S', 'B'} become loops over an initializer list of the two enum values, still in the order Bid then Ask, matching the old S then B.

This spreads well beyond this file. The storage signatures change: FindHolder, GetHolder, ProcessNewTick and the holder's own ProcessNewTick. So do the test scaffolding (Receiver's constructor, ReadyHolder, HistoryRoad::Sell) and the two benchmark files that feed ticks and look up holders. Production callers that map incoming quotes to a side need a look as well. Wherever a letter arrives from the wire or from a file, the conversion should happen once at that boundary instead of leaking a char inward. The cache file name, for example "1_60.xml", carries no side, so nothing on disk should need to change. The tick list cache text, `<TicksList symbol="1">`, also has no side in it.

One line in the cache-text test grows too long once `'B'` becomes `TQuoteSide::Ask`, so I wrap it. The same goes for the FeedRates lambda in the benchmark. These are purely formatting changes.

The tests themselves should pin down that behaviour is unchanged under the new type. The merge tests still expect newest-first merging up to the maximum and a stop at the first bad candle. The long-history test still expects every candle to keep its own element. The both-sides pass should still equal each side merged alone, field by field, including SourceOf. Quotes for the other side or another instrument should still leave the holder untouched, and the offline cache load should still accept a live Bid quote into the forming candle. If all of these hold with only the side spelling changed, the refactor preserved behaviour.